The upkeep tests change a stored event the way the host would, and each time they spell out the same sequence by hand. They enter the host store, read the event value, tweak a field and write it back. This boilerplate appears in several tests across files. It buries what each edit actually does and invites slips such as reading one event and writing another. I want these host-side event edits to read as one short, intention-revealing statement.

Today each test that moves or resizes an event calls project->WithStore with a lambda. Inside, it copies host::EventValue from s.Event(id), changes time or length, and calls s.SetEvent(id, v). The id is written twice, so a typo could update the wrong event without the compiler noticing. The fixture already wraps similar store access: Stored reads an event through WithStore. So a sibling helper in the fixture fits. It would take the event id and a callable that edits the value by reference, and do the read-modify-write inside one WithStore call. Making it a template on the callable lets capturing lambdas work, such as the random-edit case that uses time and random(). Non-capturing ones work too.

I'll replace the hand-rolled blocks in the upkeep tests with it: the time move and length change in InsertsDeletesAndMovesFollowTheHost, the random move in case 3, and the move in ThreadedUpkeep. Deletes stay as direct WithStore calls, since they aren't read-modify-write. Behaviour must stay identical. Each edit still goes through one WithStore call, so the threaded test keeps the same per-edit locking. The existing expectations, ordering, TrackEnd and the RebuiltEvents comparisons, should pass unchanged.